Today the player shows every frame exactly as the demo draws it, so a viewer who is sensitive to flashing has no protection beyond the warning screen. I want a gentle mode that the viewer can toggle with G, including while the warning is up. When it is on, flashing parts of the picture should be calmed before they reach the screen. The show's own rendering, pausing and jumping should keep working as they do now.

Right now Watch_Display just passes lock and unlock through to the current display. It remembers the target's back buffer in m_locked, as a void*, so it can keep a Held_Picture when the show is paused or a jump is pending. That copy is taken from the back buffer after the show has drawn into it. This makes unlock_back_buffer the right place to calm the picture. It is the target's buffer, so the show's own frame buffer never sees the change, the fast-forward display is skipped, and the paused frame that gets held is the calmed one. I will make m_locked a uint8_t* so the filter and the Held_Picture copy can use it directly. Watch_Display will hold an optional Gentle_Filter built at 60 frames per second. The backend will hold a plain m_gentle flag with gentle() and set_gentle(), and Key_G will flip that flag. I expect the same key handling probably needs adding to wait_on_warning too.

Edge cases: the filter only understands 32-bit pixels. set_display_mode has to refuse any other depth when the mode is on, and it has to record width, height and bits on success, because I am not sure anything sets m_width and friends today. If the mode is turned on later at a different depth, unlock_back_buffer should print a message and switch it off. Turning the mode off resets the filter, and turning it back on starts fresh from the next frame. A test should pin down that a held paused frame is the calmed one, that non-32-bit modes are refused while the mode is on, and that G toggles the mode.